Jet refuses text that is longer than its column's declared size, such as TEXT(5) or VARCHAR(3), and reports "field is too small" as a data overflow. Our SQLite-backed Jet provider accepts the value silently, so code ported from Access stores data that Jet would reject. Over-long text should be refused the same way, whether it arrives through Execute or through recordset writes, on tables that already exist as well as tables created later on the same connection. Memo columns stay unlimited.

Right now JetProvider::Open opens the book file and does nothing to enforce column sizes. SQLite ignores the length in a declared type like TEXT(5), so every INSERT or UPDATE of a longer string succeeds. I want the database to enforce the limit itself, through guards set up by a helper in a new TextLengthGuard header, so that Execute and the recordset's own row writing hit the same check. If I checked lengths only in our Execute path, recordset Update would slip through. The guard should raise a constraint error with a fixed message, kFieldTooSmall. ThrowEngineError then maps that message to a new DataOverflow code and keeps IntegrityViolation for every other constraint error.

Guards don't follow schema changes on their own. So I record the schema version the guards were made for. After each Execute, if SchemaVersion differs, I rebuild them, which covers CREATE TABLE and ALTER on the same connection. A read-only connection never writes, so I keep the value at -1 and skip guarding altogether. Lengths have to count characters, not bytes, so a CJK value of three characters fits VARCHAR(3). Tests should cover inserts and updates that are too long, values exactly at the limit, long memos being allowed, the table left unchanged after a refusal, a fresh connection, and recordset AddNew/Update.